Users cannot bind the device's buttons to their own actions on Linux; every press goes straight through to the default dispatch. Per-user key bindings, read from a config file and optionally switching with the active application, should act during device runs. A binding held when a device stops must not stay pressed.

Today CreatePODThreads reaps ended runs, builds a DeviceRun over the tty with RunOptions, and once the run is over releases held input through tavro::ReleaseHeldInput. Nothing lets user bindings take keys. The bindings object should outlive a single run, because the profile in use lives with it. So I create it lazily on the first device run, only when RunOptions.KeyBindings is set. I read it from BindingsPath, or from DefaultBindingsPath when that is empty. I pass BindingsServedByOwner so the daemon's poll loop can serve its descriptor. I create it per platform object, not per run, and I publish it with atomic_store. The core's KeysTaken hook and the daemon's Serve loop read the shared_ptr from other threads, so atomic_load and atomic_store keep that access consistent.

After a run ends, bindings may have pressed something on the user's behalf. I call the bindings' ReleaseHeld before the generic ReleaseHeldInput, so nothing stays stuck. The destructor should drop Bindings before releasing input. A test should pin down these cases: bindings disabled leaves Bindings null, and a second run reuses the same object instead of replacing it.